The control setters for left, top, width, height and visibility each repeat the same "ignore unknown ids, otherwise assign one field" logic, so any change to that rule has to be made five times. This file also still carries `tickCount`, a boot-clock millisecond helper that no longer belongs here. I want the setters to share one definition of the check-and-assign rule, with their behaviour unchanged, and `tickCount` gone from this file.

Right now `setControlLeft`, `setControlTop`, `setControlWidth`, `setControlHeight` and `setControlVisible` each test `known(id)`, which accepts ids from `WindowSelf` up to but not including `ControlCount`, and then write a single member of `control(id)`. I plan to add one small template in the anonymous namespace that takes the id, a pointer to a `Control` member and the value, and does that check and write. A macro could do the same, but a pointer-to-member template is type-checked and easy to read. Each public setter keeps its signature and its silent no-op for unknown ids. The type parameter is deduced from both the member pointer and the value, so a mismatch, such as an int passed for the bool `visible`, fails to compile rather than converting quietly. That is fine, because each setter already passes its own field's type.

`tickCount` reads `CLOCK_BOOTTIME` through `clock_gettime`, converts the result to milliseconds and truncates it to 32 bits. It is the only user of `<ctime>`, so that include goes with it. Before deleting it I still need to check every caller. Each one should either already use a time source from elsewhere or be changed to do so, or the build breaks. Tests should confirm that each setter updates only its own field for a valid id, and that ids just outside the range, `ControlCount` and below `WindowSelf`, leave every control unchanged.